The tracked-worktree status misses orphan worktrees that only git's prune dry run reports. Git prints those "Removing" lines on standard error, and that output is dropped. Orphans should be reported, and pruned by doctor --fix, whichever stream git writes to. The tests should expect one exact result.

Right now tracked_status calls git_output for "worktree prune --dry-run --verbose". That goes through run_git, which returns only trimmed standard output. git 2.39 writes the "Removing worktrees/..." lines to standard error, so parse_prune_dry_run gets nothing useful. An entry that lost its gitdir file drops out of the listing, and only the dry run names it, so it is never reported. The test copes by accepting either two or three orphans through AnyOf. That hides the gap instead of pinning the behaviour.

I could send stderr into stdout at the call site, but the runner already collects both streams. So I'll add run_git_capture, which returns both untrimmed, and have run_git wrap it. The dry run parses out plus err joined by a newline, and the existing dedupe against status.orphans stays. The status test should then require exactly "gone", "gone", "gone1". A doctor test with a worktree whose gitdir file is deleted should show it reported and pruned, with a count of 2.